The popup calendar is sized for a given number of months: columns across and rows down, with an OK and Cancel row beneath. When its calendar area comes out a little shorter than a full-height grid needs, the layout drops whole months. A popup meant to show two rows ends up showing one, and the space is wasted. What I want is for the calendar to keep the grid the popup was sized for by squeezing the month rows vertically, up to a limited amount. The minimum size reported for the calendar must still describe one full-height month.

At present CalendarLayout::compute builds the month size from the metrics and sets aside room for the today line. It then decides how many columns and rows of months fit the available width and height, with a small tolerance. Columns times rows is capped at 12. Whatever fits is what gets shown. minimumSize() is recomputed on demand from m_monthSize and the today-line flag. The popup used to take a calendar size and add the button bar and edges around it, and the month count followed from that. The popup is moving to setPopupSize(outer, columns, rows), which sizes the whole window and tells its calendar which grid it was sized for. In what is left under the button row, the full-height months may not fit, and rows would quietly disappear.

My plan is to give compute an optional grid, defaulted so existing callers behave as before. After the normal fit, I check whether the result shows no more months than the wanted grid. If it does, and the wanted columns fit across at full width (gaps included, with the same tolerance), I work out a single vertical scale. Margins and month padding stay fixed. Title height, weekday height, six cell rows, the vertical gaps between month rows and the today line all scale together. The scale is the leftover height divided by the scalable part. Only if it is at least kMinRowScale (0.75) do I apply min(scale, 1) to those heights, recompute the month size and take the wanted columns and rows. Below that, the day numbers would crowd, so the normal fit stands.

Scaling everything uniformly keeps the proportions the painter expects. Shrinking only the cells would leave titles and the weekday line at full size and squeeze the days disproportionately. I am not adding a horizontal scale. Width is the cheaper direction for the popup, and narrowing cells would crowd the digits side by side.

The metrics are now changed inside compute, so minimumSize() can no longer be derived from the stored, possibly lowered metrics. Otherwise a lowered layout would report a smaller minimum, and the widget could shrink further. I therefore compute m_minimumSize up front from the unscaled month size and today height, and have minimumSize() return it. The header comment should say it is the full-height size whatever the rows were lowered to.

blockH has to use the lowered today height, not the todayH captured earlier, or the origin centring would be off. The wanted grid is clamped the same way the fit is capped: columns to 0..12, rows to at most 12 divided by columns. A zero or empty grid leaves the wanted columns or rows at zero, which disables the adjustment, as the default argument needs. If the natural fit already exceeds the wanted grid, nothing is lowered. If the space is taller than needed, the factor stays at 1 and only the grid is forced.

Tests should cover the following:
- A size a bit short of two full rows, with a 3x2 grid, yields two rows and reduced cell heights.
- A size needing more than a quarter reduction falls back to the natural fit.
- A grid too wide for the width is ignored.
- minimumSize() is unchanged whether or not rows were lowered.
- Hit testing and month rects follow the lowered metrics.
- The popup shows the grid it was sized for.